The table list widget has a single column, and it does not always fill the visible width. When the vertical scroll bar appears or goes away, either because items are set or because the font size changes, the column stays at its old width. It can then run under the scroll bar and bring up a horizontal bar that covers the last row, or it leaves a gap. The column should always match the visible content width, with no horizontal scroll bar.

The wrapper probably sizes its one column from its own width, in resized or when the items are set. It does not do this again once the inner juce::TableListBox decides whether it needs a vertical scroll bar. That decision depends on the row count and on the row height, and the row height follows the font size. So SetItems, SetFontSize and the increment and decrement calls can each make the bar appear or vanish without anything being resized. The column then keeps a stale width. If it is too wide, JUCE shows a horizontal bar over the last row. If the bar has just gone, the column is too narrow. The fix is to set column 1 to getVisibleContentWidth() after the viewport has updated its scroll bars. That needs a hook after any change to the content or row height, not only in resized. I still need to check that the header is not allowed to stretch the column itself, since that would fight the explicit width.

The test uses a 200×100 list. It goes from a few rows to many, back to a few, then raises the font to 40 and lowers it to 13. After each step it checks that the vertical bar is visible exactly when the rows overflow, that the horizontal bar never shows, and that column 1's width equals getVisibleContentWidth(). Each check carries the step's label so a failure shows which step broke. The test builds the steps as std::function, so it needs the functional header.